The designer lets any TrueType family be chosen and embedded, whatever its licence says. Families whose licence forbids embedding should be refused with a clear message. Families allowed only temporary installation should be flagged, so users do not ship fonts against their terms.

Today this unit offers its string constants and GetFontsFolder, and nothing about a family's licence. The new Os layer can read fsType from a font file. But the font picker (its row marks and sample line) and TTypecask::GetFontResource both need the same answers: what licence a family's file carries, which refusal applies, and what note to show. I want those three answers in this shared header, so the dialog and the component cannot word them differently. The header must include the FontFiles header for Os::TFontEmbedding.

GetFamilyEmbedding goes through FindTTFontFile. That can throw, so I fall back to the default (Installable), because choosing the family reports anyway why its file cannot be had. GetEmbeddingRefusal returns message 13 or 14 via msgFontRestricted and msgFontBitmapOnly, and 0 when embedding is allowed. GetLicenceNote is empty only for Installable. Otherwise it is the refusal or msgFontTemporaryByLicence, which names the permission. Those message strings probably still need adding to the resources. The picker test should pin down the following. A Restricted family's exact sample text reads "may not be embedded: its licence is Restricted License", and OK on it does not close the dialog. An Editable family shows the "installed only while the application runs" note. Only marked rows carry ink right of the name.